The conversion from days since 1970 to a calendar date is written out three times in the codebase. There is a local copy in the CRW metadata code, a private one in the date/time text code, and the X3F capture-time code builds its own JST date through std::chrono with its own formatter. These copies can drift apart. I want a single shared date conversion that all three use. UnixDateTimeText and X3F capture-time labels should keep producing the same text they do now.

Right now UnixDateTimeText calls a file-local CivilFromDays. That function fills year, month and day through out-parameters, with the month and day as unsigned. It divides the shifted day count by 146097 without handling negative values. The input here is an unsigned 32-bit seconds count, so that never goes wrong in this file. Meanwhile the date/time text file has DateFromDays returning a CivilDate, hidden in an anonymous namespace, and its era computation also works for negative days. Rather than keeping several versions, I'll make DateFromDays public and noexcept, declared in core/calendar.h. Then I'll delete CivilFromDays here and call DateFromDays(seconds / 86400).

CivilDate stores Month and Day as int, so the format string has to change from %02u to %02d for those two fields. The year stays cast to long long for %04lld. The hour, minute and second are still derived from the unsigned remainder, so they keep %02u. The output format "yyyy:mm:dd hh:mm:ss" stays unchanged.

In the X3F code, the capture-time value will go through DateTimeText with the JST offset added. That means UnixToDateTimeJst, CaptureTimeText and the CaptureTime struct can all be removed. Their test then needs to become one that runs through X3FPropertyLabel. It should cover 2000-02-29 at 9:00 JST, the second before Japan midnight, and exact midnight, where only the date is printed. Leap-day and end-of-day cases are worth keeping for the CRW formatter too, if tests exist for it.